On Windows the service host behaves as if it were running on Linux. The help and unknown-switch text tells readers to see ovanta-hardware(8) and ovanta-hardware.conf(5), but Windows has no man command, so they get pointed at manuals they cannot open. In console mode, closing the console window ends the process about five seconds later, and the shutdown, the last log line and the goodbyes to the software service can be lost without any word about it. Command-line paths that are not ASCII may also be garbled when they are made absolute.

What is wanted: help text that names a manual the reader's system actually has; a console close that lets shutdown finish and logs that the process is about to end; and paths that keep their characters on every platform.

Today the usage text is one fixed constant, kTerminalUsage. It ends with "See ovanta-hardware(8) and ovanta-hardware.conf(5)." and is written with fputs for help, and appended with %s after the unknown-switch line. On Windows that points to man pages nobody can open there. The text should name whatever manual this system has. The platform layer is the right place to decide that, so I'll have Platform::ManualReference() return the phrase and turn the final sentence of the usage into "See %s.". That means both places that print the usage become fprintf calls with the reference as the argument. The unknown-switch output gets split into two fprintf calls, so the usage string is only ever used as a format and never passed as an argument. I have to check that the usage text has no other percent signs, or printf will read them as conversions.

In DebugService the StopSignalWatcher just calls g_host.sink->Stop() for every stop request. According to the platform header, closing the console on Windows ends the process as soon as the console's handler returns. If the handler returns right away, the process dies while Run is still unwinding. So the watcher first asks Platform::ConsoleIsClosing(signal), which is never true on Linux. When it is true, the watcher logs a milestone saying the window is closing, Windows will end the program within 5 seconds, and the goodbyes to the software service may be cut short. Then it stops the sink as before. Stopping the sink is still the same path, so Ctrl-C and SIGTERM behave exactly as they do now.

Logging that message does not buy any time, though. For that I'll call Platform::HoldConsoleClose right after DebugMode is known, and only when running in console mode. According to the header, a close then waits, for 4.5 s at most, until ReleaseConsoleClose, even after the last watcher is gone. I'll place the release after the logger has been deleted and g_pLogger cleared, so the settings and the final log line reach the file first. The release comes before clientLibrary and manager are reset. In service mode neither call runs, because the service control manager handles stops there. On Linux both calls do nothing. I need to make sure every early return between the hold and the release still releases, or a close would wait the full cap. That is probably harmless but worth a look.

Absolute() currently hands the raw narrow string to std::filesystem::absolute and returns .string(). On Windows the narrow string is read in the active code page, not UTF-8, and .string() can throw or mangle characters. Going through Platform::Utf8Path and Platform::Utf8Text keeps UTF-8 on both sides. This matches how the spool and the client helpers are moving to the same conversions. The fallback, returning the path unchanged when there is an error, stays as it is.

The headers platform/FilePath.h and platform/SystemServices.h have to be included. Nothing else in this file should need to change.

Tests in AnswerOnTerminal should check that the usage contains "See " plus ManualReference() plus ".\n". On a Windows build, identified by PathSeparator being a backslash, they should also check that "ovanta-hardware(8)" does not appear. The switch listing checks stay as they are. Testing the console-close hold would need a real console window, so that part is better left to trying it by hand.